The diary editor tests type text in a way that does not match how a user's input method hands it over, especially for Chinese text. The typing helper should deliver text the way an input method does, so the tests exercise the editor as real users drive it.

The `type` helper calls `QTest::keyClicks` on `memo()`. That simulates a keyboard: each character becomes a key click with a key code that QTest works out from the character. For Chinese text, which is what the diary tests write, no real keyboard key produces those characters. An input method commits them as text with no meaningful key. Any editor logic that reacts to key codes, such as shortcuts or change tracking, probably sees something different from what happens in real use. I would rather make the helper honest than adjust the editor to suit the test tool.

My fix is to send each character as a click with `Qt::Key_unknown`, the character as the event text, and `Qt::NoModifier`. That is close to how composed input reaches the widget, and the key code cannot match any shortcut. Looping over `QChar` splits characters outside the BMP into surrogate halves, so the test strings should stay within the BMP. Existing tests that type and then check the memo contents or `rows()` should still pass as they are. If one of them depends on key codes, it needs a closer look.